Every form carries its own copy of a "guarded" helper that runs an event handler and reports anything it throws. That helper is repeated across dialogs and takes a C-string label. The wanted outcome is one shared way for all forms to guard event handlers, so behaviour stays the same everywhere and the per-form copies can go.

Today each dialog calls a member `guarded(const char*, body)` from its signal lambdas. In fCopyData that member is a template that converts the label with `QString::fromLatin1` and forwards to `Ostrel7::trapped` with `state_->reporter()`. The same pattern probably exists in TableChoiceForm, SelectionForm and fPrint. This multi-select table form inherits TableChoiceForm and uses it for the `chkSelAll` checkbox. I am replacing these with a single free function, `platform::guarded`, declared in "platform/EventGuard.h". It takes a `QString` label, so call sites pass `QStringLiteral` and need no Latin-1 conversion. Here that means including the header and rewriting the one connect.

Not every caller is an event handler. Some use the guard's return value or run inside a normal method. Examples are `fSelCus::SelectNode` and `SelectionForm::SaveRegData` and `Find`. For those I call `Ostrel7::trapped(reporter(), …)` directly and do not use the event guard. This file's checkbox is a plain click handler, so the event guard fits it. A test should check two things: clicking `chkSelAll` still toggles the selection, and an exception thrown from `chkSelAll_Click` is reported under that label rather than escaping the Qt event loop.